The version 2 log header and the version 1 marker line are defined in several separate places: the converter, the user-log transfer code, the document class and the tests. Each defines its own copy or looks the text up in the message table. These copies can drift apart. The converter should write the same header that the rest of the program checks for, taken from one shared definition.

Today the converter gets kVersion2Header from its own converter/ConverterMessages.h and writes it as the first line of each temporary log in ConvertEachLog. Elsewhere, the users code builds the header through Version2Header(), and the document class builds it from message-table entries. The tests hard-code the header string. If any of these differ, files the converter writes could fail the header check in CheckLogHeader or HasVersion2Header. I'm moving to one shared common/FileFormats.h that the converter, users, document and tests all include. That is better than keeping the converter's private copy and trying to line the others up with it.

The shared constant is probably a string_view, because the other callers build std::string from it. So here I wrap it in std::string before passing it to temporary.WriteLine. WriteLine may only take a std::string, and that still needs checking. The line written must stay byte-for-byte the same as before. A test should pin that the converter's first output line equals kVersion2Header and that HasVersion2Header accepts it. I also need to confirm nothing else in the converter still relies on ConverterMessages.h.